When a temporary directory cannot be made, the error carries only the OS error as text, and callers wanting other wording must pass their own error builder. Temp-dir failures should keep the errno, so callers can branch on it or reword it, through one simple signature.

Today make_temp_dir takes a TempDirFailure function pointer, defaulting to temp_dir_failed_error, which builds AgentError::resource with the OS text baked into the message, so the errno is gone. private_temp_root threads that pointer through two of its failure points. When kernel_path fails, it returns an empty optional and the caller reads errno afterwards; if readlink returned 0, nothing set errno and the value is stale. I will drop the parameter and the public builder, and have one file-local helper build AgentError::os("failed to create temp dir " + path, errnum), which keeps the errno. The documented text stays "failed to create temp dir {path}: {OS error}". Callers that wanted their own words can now reword the error they get back, which is why a builder hook is no longer needed.

kernel_path will return Result<std::string>, giving the readlink errno, or ENOENT when the length is 0, so the error never depends on a stale errno. Any caller that passed a custom builder probably has to change, and I need to check for them. Tests should pin down three things: a missing TMPDIR fails with the template's path and the mkdtemp errno; the message text is unchanged; and the errno is available to callers.